The oracle test that reads our PSD/PSB output back with ImageMagick skips every file wider than 16000 pixels. Debian's default policy refuses those sides, so the large-document (PSB) path is never checked by an independent reader. The test should cover the PSB cases too.

Right now the oracle test in IndependentReadersReadOurOutputs only runs the conversion when `haveIm && w <= 16000`. A width above 30000 produces a ".psb", so the PSB composite never gets compared against ImageMagick. That hurts more now, because the writer's row splitting is moving to a new one-pass routine for both raw and RLE output, and the wide case is where it should be checked. The cause is not ImageMagick's reader. It is the packaged resource policy, which caps width and height.

I don't want to drop ImageMagick for wide images or depend on the host's policy. Instead, the test writes its own policy.xml into its temp directory, raising the width and height resources to 1MP. It then points MAGICK_CONFIGURE_PATH at that directory just for this one shell command, so nothing outside the test changes. I still need to confirm that ImageMagick lets a configure-path policy raise a limit above the system one on the hosts we run, since probably not every build allows it. Apart from dropping the width guard, the comparison itself stays as it is.